The message numbers for the wheel (guaranteed system) feature clash with numbers that other messages use or are meant to use. As a result, wheel errors, progress notes and coverage table headers may show another message's text, or another feature may show wheel text. Each wheel message needs a number of its own that no other message shares, in every language catalog, so that the wheel dialogs and results always show the right wording with the right placeholders filled in. Without this, translations and user-facing text are wrong.

The Msg namespace has an unnamed enum of std::size_t message numbers, each with a comment giving its meaning and its %1/%2/%3 placeholders. The wheel block comes right after CannotWriteFile = 195 and takes 196 through 212, from WheelNumberCount to WheelAtBound. These numbers are probably keys or indices into the language catalogs, so any second use of the same number makes one message show another's text.

The need is that 196 to 212 are probably already taken, or promised, by another group of messages defined or catalogued elsewhere. I still need to check where those numbers are used. The wheel group is the newer block and the one I am free to move. Renumbering the older messages would mean touching text that is probably already translated in every catalog. So I keep the other range as it is and move the whole wheel block, in the same order and still contiguous, to 230 through 246. That leaves 213 to 229 free for whatever claims it. I keep the comments and names unchanged so callers that use the enumerators by name need no edit.

What else has to change: every catalog that holds the wheel strings must move them to the new numbers. This is the easy part to miss, because the code will still compile while showing the wrong text. I also need to check whether anything stores raw message numbers, such as saved logs or tests with literal numbers, and check that nothing else already uses 230 to 246.

A test should check that every Msg enumerator is unique and that each one has a catalog entry in every language. It should also check that the placeholder count matches the comment. For example, WheelCoverLine needs %1, %2 and %3, and WheelGuaranteeInvalid and WheelRowLimit need %1 and %2. Finally, it should confirm that looking up WheelNumberCount returns wheel text, not the text of the message that owns the old number.